Text measurement happens in several places, and each one builds its own font metrics for every width and line-height query. Layout code calls these often, so the repeated work adds cost. All these places should get widths and heights from one shared source so they stay consistent and measuring gets cheaper.

Right now AutoSizeLabel::TextWidthPx builds a QFontMetrics from the font and calls horizontalAdvance on DisplayText(caption). TextSizePx builds another QFontMetrics just to read height(). FontMetricsMeasurer::Width and the LineHeightTwips helper do the same thing on their own before converting to twips. Every call creates a fresh metrics object, and nothing is shared or cached. Layout passes measure the same font and caption again and again, so I want one place, MeasuredWidths with Advance(font, text) and Height(font), that every caller goes through. That lets caching or any later change to measurement happen in a single spot.

The new helpers must give exactly what QFontMetrics gives today. The only thing that should change is where the value comes from, never the value itself. The twips conversions and DisplayText/DrawnText stay with the callers. Once QFontMetrics has no other use in a file, its include can go. A test should check that Advance and Height match QFontMetrics for a few fonts and captions, including an empty string. It should also check that two fonts that differ only in size or family never share a result, which is probably where a cache key could go wrong.